The line load label in the playback window gives only a percentage of the baud rate. It doesn't say which controller protocol that figure assumes. Now that the link can speak to several controllers, the label should name the protocol in use, for example "(Mini-SSC)". The load estimate should also come from that protocol's command sizes.

Right now frmExe::ShowLineLoad counts the servos that are used and enabled, reads the baud from engine_->LineBaud(), and calls LineLoadPercent and LineLoadText. Those helpers probably assume the fixed three-byte Mini-SSC command, and the text carries no protocol name. Other controllers such as Pololu or SSC-32 send commands of different lengths, so the figure can mislead once the project picks a different controller. I want the window to ask a single project-level helper for the load, which gives back a percent and a text. That keeps the servo counting and the protocol choice out of the window. The red bold style above 100% stays as it is.

This test pins down the default case. A project with no controller set stays on Mini-SSC, and the label's text gains the " (Mini-SSC)" suffix while the numbers stay unchanged: 81% at 2400 baud with no warning, and 122% at 9600 baud with the warning. Other protocols probably deserve their own cases later.